Several places that turn integers into text for script parameters and message lookups still call std::to_wstring, while the rest of the code base already uses one shared decimal formatting helper from the logging utilities. Please make the MSI install command, and the other installer commands, format their numbers the same way. That keeps one consistent path for number-to-text conversion and makes it easier to maintain.

In this MSI install command file, FailureMessage builds message IDs with std::to_wstring(MessageInstallInProgress) and std::to_wstring(MessageInstallForbidden) when the UI level is not full and the code is ERROR_INSTALL_ALREADY_RUNNING or ERROR_INSTALL_PACKAGE_REJECTED. RecordOutcome stores the MSI return code in Params::MsiResult through std::to_wstring(static_cast<int>(code)). The command-line builder and error description code already use DecimalText from logging/Utf.h, so this file is out of step. The fix is to include logging/Utf.h and route those three conversions through DecimalText. The sibling installer command's RecordOutcome and InstalledVersionFromPackageVersion get the same treatment. I keep the cast to int on the MSI code, so large UINT values that std::to_wstring would print as negative should stay negative, as long as DecimalText formats signed int the same way. That needs a look.

The main risk is a subtle output difference. If DecimalText pads, groups digits or handles negatives differently from std::to_wstring, the message ID lookup or the stored MsiResult text would change. A test should pin down that MsiResult reads "0" for success and something like "1603" for a failure code. It should also check that the non-full-UI failure paths still resolve the in-progress and forbidden messages, and that InstalledVersionFromPackageVersion still yields the same minor/16 and minor%16 digits.